The analyzer's row delegate paints each entry's icon by asking the Disk Analyzer view for the icon name. That makes a small painting helper depend on the whole analyzer view, even though it only needs to know which symbol fits a file or folder. We are breaking the analyzer view into smaller pieces, and this back-reference gets in the way. The delegate should work out icon symbols by itself, so that it no longer needs the view at all. Every row must look exactly as it does today: the same symbol for apps, photo libraries, Xcode projects, folders and each file type.

Today `AnalyzerEntryDelegate::paint` draws the stripe and then builds the icon with `SymbolIcon::pixmap(DiskAnalyzerView::iconName(entry), ...)`. Directories are tinted with the row color and files with `Theme::textMuted()`. That one call is the only reason the delegate includes the DiskAnalyzerView header. The view is being split into parts such as a separate header widget and shared dashboard widgets. Keeping a delegate that reaches back into the view would tie the pieces together again, and it risks an include cycle if the view later includes the delegate.

I'll move the mapping into a static `iconName(const FileEntry &)` on the delegate itself, because the delegate is the only consumer I know of. I could put it in a free helper in a foundation file, but that is probably overkill for a single caller. The logic stays the same. For a directory I check the name suffix: `.app` gives app.fill, `.photoslibrary` gives photo.fill, `.xcodeproj` or `.xcworkspace` gives hammer.fill, and anything else gives folder.fill. For a file I take `FileSystemService::pathExtension` of the last path component and look it up in a small table of extension groups: images, video, audio, pdf, archives, source code and disk images. Anything not in the table falls back to doc.fill. I'll keep the table static and built from Latin-1 literals so the comparison costs nothing per paint. I'll swap the include from the view to FileSystemService.

Edge cases to watch. The match is case-sensitive, so "JPG" falls to doc.fill. A file with no extension also gets doc.fill. Directory checks use `entry.name` while file checks use `entry.path`. I'll keep those behaviours as they are rather than change them quietly. "img" maps to the drive symbol, and "h" and "c" are treated as code.

After this, `DiskAnalyzerView::iconName` probably has no other callers. I need to search for remaining uses and remove it from the view if none remain, along with any test that calls it there. A test should pin down the mapping on the delegate. It should cover each directory suffix, a plain folder, a couple of extensions from each group, an unknown extension, a file with no extension, and an upper-case extension that falls back to doc.fill.